Authors can set an assessment's attributes and look at its results from the authoring window, but they have no way there to change how the assessment is delivered to the people who take it. The assessment already carries delivery options, yet nothing in the authoring window opens them. Authors should be able to open a "Delivery Options..." dialog from a button beside "Attributes..." and "Results...", edit the options, and have the document reflect the change once the dialog closes. The button should not be usable while the assessment is being taken.

The authoring frame lays out a row of buttons after a stretch spacer: the attributes button, "&Results..." and the take button. Its event table sends the attributes ID to OnAttributes from both the menu and the button. OnAttributes builds a CEVAttributesDlg on the assessment's attributes and shows it modally, and the document notices any edit only when the window closes. The assessment exposes getDeliveryOptions(), and a delivery options dialog exists for it, but nothing in this frame reaches either one.

I am adding a new ID, kDeliveryOptionsID, to the enum after kResultsID. I wire it with EVT_BUTTON and put a button labelled "&Delivery Options..." between the attributes button and the results button. The header comment that lists the buttons needs the new name as well. For now it is a button only, with no menu entry. The dialog has to be greyed out while someone takes the assessment, because changing the options mid-sitting would be confusing. The frame probably already has OnUpdateWhileTaking for that purpose, so I map EVT_UPDATE_UI for the new ID to it rather than write another handler. That still needs a check that the handler does what I expect for any ID. I keep the real work in a public editDeliveryOptions() that returns whether the author pressed OK, and the event handler simply calls it. That way a test can drive the dialog and check the outcome without going through a button event. I construct the dialog with the frame as its parent, which the attributes dialog does not do.

A test should press OK in the dialog and check that the assessment's delivery options then match what was set and that editDeliveryOptions() returned true. A second test should cancel and check that it returns false. A third should check that the button is disabled while the take window is open. I still need to confirm how CDeliveryOptionsDlg::initialize writes its values back on OK.